The sources are not laid out consistently with the project's formatting rules. The log test file has some lines that run too long and a case table that is not column-aligned. Its own header is also placed at the top as its own include group, apart from the other includes. Running the formatter over it should produce no changes, so style stays uniform and reviews show only real edits. Behaviour must not change.

The log test file currently puts its own header, app/Log.h, first and on its own, split by a blank line from gtest and the system and standard headers. The project includes, platform/files.h and tests/support/TempDir.h, come last. The `expected` lambda in LineIsDateTimeAndTextEndedByCrLf is written on one line that is too long. The case table in WritesOnlyMessagesUpToItsLevel is packed unevenly: five entries on one row, three on the next. I want the file to match what the formatter produces. So app/Log.h moves in with the other project includes in alphabetical order, the lambda body goes on its own line, and the table becomes two rows of four with aligned columns.

This is layout only. Each test keeps the same values, and the include order should not matter, because each header probably brings in what it needs. That is worth checking by building. The Configuration and IniFile tests and headers, and the Configuration source, get the same kind of treatment. No new test is needed, since the existing tests should pass unchanged; the real check is that the formatter reports nothing more to change.